The fault-injection test support counts fsync() calls but cannot tell what each call was given. Without that, no test can check that replacing a file syncs the new file's bytes before the rename and then syncs the folder so the rename lasts. We need the order and kind of each sync recorded so tests can assert on it.

The Armed struct in the faults header keeps fsyncCalls, a bare counter. A count of two cannot show that replaceFile synced the file first and then its folder, and it cannot catch a swapped order. I will give Armed a std::string named syncs and have the fsync wrapper append "file " or "folder " for each call. The wrapper decides which by calling fstat on the descriptor and checking S_ISDIR. If fstat fails, the call is recorded as "file ". A string is simpler than a vector of enums, and a test can compare it in one EXPECT_EQ. The header needs <string>, and the wrapper's source needs <sys/stat.h>. I am keeping fsyncCalls because other tests probably still read it.

The new ReplaceFile test should cover both a new target and an existing one. In each case syncs must equal exactly "file folder ", and the target must then hold the new bytes. I will also widen the LinkNew test to cover a free name with both a hard link and a rename fallback. When the name is free, linkNew must return true and the target must hold the new bytes. The old name must survive only when a hard link was made or when nothing was done.